Several dialogs, at least frmRespaldo and frmBusquedas, build the same single-"Cerrar" footer by hand: a divider, a padded right-aligned row and a close button that cancels on Escape and rejects the dialog. The footer should come from one shared place, so that dialogs stay consistent and new ones don't have to copy the code again.

Today frmRespaldo's constructor adds a ceDivisor, then builds a QHBoxLayout with margins 16, 4, 16, 0 and a stretch, then a ceBoton "&Cerrar" named cmdCerrar with setXCancel(true). It connects that button's Click to QDialog::reject further down, next to the crear/restaurar connections. frmBusquedas repeats the same block almost word for word. There is already a shared PieDeDiálogo for the Aceptar/Cancelar footer, next to MarcoDeDiálogo, so the natural fix is a sibling helper, PieDeCierre, that takes the dialog and its QVBoxLayout.

The helper should own the reject connection, so callers can't forget it. In frmRespaldo that means the separate connect for cerrar goes away, or reject would fire twice. It returns the button in case a caller wants it, as PieDeDiálogo does. Parents stay the dialog, so ownership doesn't change. Other dialogs with the same hand-built footer probably exist and still need a look. A test should check that cmdCerrar exists, has XCancel set and rejects the dialog once per click.